The shell tests build the running copy's abstract-namespace Unix socket address by hand in two places. The test that binds a foreign holder does it, and so does the helper that connects to the running copy. Each copy fills in the family, copies the name's UTF-8 bytes after a leading zero byte, and works out the address length. If the two ever drift apart, the tests would quietly bind and connect to different addresses. The address should be worked out in one place, so that every test reaching the running copy agrees on both the name and the length.

Right now foreignHolderDoesNotBlock (in its child process) and connectTo each build a sockaddr_un on their own. Both zero it, set sun_family to AF_UNIX, and copy name.toUtf8() into sun_path starting one byte in, so the first byte stays zero and marks the abstract namespace. Both then take the length as offsetof(sockaddr_un, sun_path) + 1 + the byte count. The length matters because abstract names are not NUL-terminated. The kernel compares exactly that many bytes, so an off-by-one in just one copy would give the bind and the connect different names. The test would then fail, or pass, for the wrong reason.

I'll move this into one static helper, compiled only under Q_OS_UNIX like the rest of the socket code. It returns the sockaddr_un by value and hands back the length through a socklen_t reference. I prefer that to returning only the struct and having callers recompute the size, since the size is the part most likely to be got wrong. Both callers can then hold the address as const and cast to const sockaddr * for bind and connect. In the child, the helper runs after setgid/setuid, just as the inline code did. It only builds a struct, so the order does not matter. The surrounding logic stays as it is: the listen call when otherUser is set, the _exit codes, and the close on a failed connect.

One edge case is a name longer than sun_path minus one byte. Neither the old code nor the helper checks this, so the memcpy would overrun in both. The test names are probably short, but that is worth confirming. No new test is needed. The existing tests that bind or connect to the running copy should still pass, which shows both sides still agree on the address.